When a saved project is opened or recovered, the Select page stays on whatever folder it was already showing. It should go back to the folder the project was browsing when it was saved, as long as that folder still exists. That folder is part of the work the project saves, and having to browse back to it by hand after every open defeats the point of saving it.

Today the SelectPage constructor reads project_.Output().current_path once. If that path is non-empty and is a directory it shows it, and otherwise it falls back to the home folder. After that the saved path is never consulted again. MainWindow::ReloadPages, which runs when a project is opened, refreshes the list, reloads the settings controls and reloads the run pages, but it leaves the tree on the folder the user was last on. I plan to pull the constructor's check out into a public method on SelectPage that shows the project's folder and returns whether it did. The constructor keeps its home-folder fallback when the method returns false. ReloadPages calls the method and ignores the result, because for a project whose saved folder no longer exists, staying on the current folder seems better than jumping to home. An empty path is covered by the same rule.

The MainWindow test pins this down. Before saving it shows the test folder with the trailing separator chopped off. Then it moves the view to QDir::rootPath(), sets a save question that answers discard so the open is not blocked by unsaved changes, opens the project, and expects ShownFolder() to equal the browsed folder again. This also relies on saving storing the shown folder into current_path, which probably needs a check.